When a user adds a runtime object to the list and then backs out midway, for example by cancelling the picture choice, the object's creation yields nothing. The list still goes on to insert it as if it existed. A cancelled creation should leave the list unchanged, and adding should report failure, not succeed or crash.

Today AddChosenObject checks only that ChooseObject returned a constructor. It then calls InsertRuntimeObject and returns true unconditionally. InsertRuntimeObject wraps whatever CreateRuntimeObject hands back in a SharedRef, dereferences it to get a reference, and inserts it at the selection. If the constructor's creation is cancelled and returns null, that dereference is invalid, and an empty entry would go into the list. The root problem is that a reference return type can't express "nothing was made".

I'll have InsertRuntimeObject return a QN_ABObj pointer. It first holds the result in a unique_ptr, and returns nullptr before touching the list when creation fails. AddChosenObject then becomes true only when both a constructor was chosen and an object was inserted. Every other caller of InsertRuntimeObject that binds the old reference probably needs updating to check the pointer. Tests should cover three cases: a constructor whose CreateRuntimeObject returns null leaves the list unchanged and makes AddChosenObject return false; a null chooser also returns false; and a successful creation inserts the object and returns the same pointer.